Opening a large file keeps the whole window behind a modal progress dialog until every page is read. The user cannot see or work with the first pages in the meantime. Once the first page is on screen, the open should show the document and let the rest of the file load in the background. The user should see what is being opened and how far it has got, and be able to cancel that load.

Today an open goes through the modal progress dialog to the end. The session now delivers pages as they arrive and signals when the load ends. So the form needs a quiet, non-modal place to report the rest of the load. I am putting it in a status bar that stays hidden except while a load runs. It holds a label for the file name and how far the load has got, a progress bar without its own text, and an "Отказ" button. The dialog is wrong here because it blocks the window. A status bar is the desktop's usual spot for background work. The cancel button takes no focus, so it never pulls focus from the page view. The size grip is turned off because the bar disappears again.

The header needs forward declarations for QProgressBar, QPushButton and QStatusBar, the four member pointers, and a CreateLoadBar step that runs after the find panel. The cancel click should go through Guard to btnCancelLoadClick. Tests should cover an open that is cancelled from the status bar and leaves the document, its burns and its history as they were. They should also check that the label reads "Отваряне на „name“: " during the load and that the bar hides once the last page arrives.